The preview writes each page picture straight over its output name. A run that is stopped, or a write that fails partway, can leave a half-written picture where a good one was, along with stray files. When an output name is a symbolic link, the file it points to gets overwritten instead of the link being replaced. The copy also takes the permissions of Ghostscript's file rather than those of a normal new file. Outputs should appear complete or not at all, replace the link itself, and follow the user's umask.

Today place_pictures walks the pages in the folder Ghostscript rendered into. It builds each source name with rendered_picture, which fills the page number into kRenderedPicture. It then calls fs::copy_file with overwrite_existing straight onto the target that PreviewFiles names. That writes into the final name in place, so anything that stops the copy partway leaves a truncated picture under the user's output name. Writing through the destination probably also follows a link sitting there, and the permissions come from the source file rather than from the user's file creation mask. The ScratchFolder is only removed by its destructor, so a signal that ends the program leaves it behind in the temporary folder.

I want a single routine, place_file(from, to), that any output can go through, not just pictures. It creates a temporary file with mkostemp in the same folder as `to`, named with a leading dot and a random suffix. If `to` has no folder part, it uses ".". The file is closed on exec so child processes never inherit it. The routine copies the bytes, sets the mode, closes the file, and renames it onto `to`. Because the rename stays on one file system, the old file is replaced in one step, and a link at `to` is replaced rather than followed. I am not keeping copy_file and tuning its options: it still writes into the destination itself, which is the whole problem.

The copy loop has to be careful. A read or write interrupted by EINTR is retried, a short write goes on from where it stopped, and a read of zero ends the copy successfully. The mode is 0666 less the umask. Reading the mask means setting it to zero and putting it straight back, since there is no call that only reads it. A failing fchmod or close counts as a failure, so I never rename a file that may be incomplete. On any failure the temporary is unlinked. While the temporary exists, a RemovedOnSignal guard covers it, so a signal in the middle of the copy does not leave a dot-file beside the outputs.

ScratchFolder also registers its new path for removal on a signal. It stores an optional RemovedOnSignal member that is only set once mkdtemp succeeds, which means the constructor now returns early on failure. Naming moves out of this file: the render code now runs Ghostscript inside the work folder on fixed names, so kRenderedPicture and rendered_picture go away. place_pictures instead builds each path from the work folder and work_picture(page) from render.h. Its parameter becomes `work` and its comment is updated to match. The live-serve path and the main program change alongside; their other call sites still need a look.

The page loop keeps its shape. It goes from page 1 up to the first page that does not exist and stops at the first target that cannot be written. It records that target in placed.failed, so earlier pictures stay written and later ones are left untouched.

Tests should pin down several things. A successful placement leaves exactly the target and no dot-prefixed temporary beside it. A failed placement, such as a missing source or an unwritable folder, returns false, leaves the old target byte-for-byte unchanged, and leaves no temporary. A symbolic link at the target is replaced by a regular file, and the file it pointed to is unchanged. The new file's mode matches 0666 under the current umask whatever the source's mode was. A bare file name with no folder part works. Finally, place_pictures stops at the first missing page and reports the right failed name.